The Jr Handler Q Form needs AGX's postal address and a forms email address, but the defaults screen has nowhere to enter or keep them. Secretaries should be able to set both once, alongside the results email, and get "Unknown" until they do.

GenDefs already wraps the [AGXInfo] section for ResultsEmail, with a reader that defaults to kUnknown and a plain writer. I'll add two more pairs in the same style, for PostalAddress and FormsEmail. The postal address has to fit in a single ini value, so the lines are separated with ";" rather than stored as multi-line text. Anything that prints the address will split on that. I'll write that convention in the header comment so readers know the format. Writes don't clamp or validate anything, which matches the results-email setter. Trimming happens in the form.

The defaults form needs two more line edits under the results email, each with a buddy label, plus one note below them, and the dialog has to be a bit taller. FormActivate loads them and ApplyButtonClick saves them trimmed. A test should cover the unset "Unknown" state, the key order in the written ini, the round trip of a ";" address, and reloading in a fresh form.